The main window is still only a shell. The workspace is an empty placeholder, the Calculate command goes to a callback nobody sets, and the File, Edit and Run commands do nothing to the actual calculator. Projects cannot be opened, saved or reopened from the window. Files dropped on it are ignored, and a second start cannot hand a file to the running instance. The window should run on the real calculator session, show the live workspace and do all of that, so that the desktop program works end to end rather than only displaying menus.

Today the window takes only the options, the extended options and the UI hooks. It builds one splitter holding a bare QWidget named "workspace" as a placeholder. Calculation leaves through a public std::function onCalculate that the workspace was meant to connect to. The window also keeps a QHash of actions keyed by caption path, called commands_, and four action groups for view, angle, expression mode and calculation mode. Nothing connects it to a calculator. No session exists, no project file exists, and there is no way to open, save or undo.

The cause is that the window was built before the calculator core it fronts. To close the gap it needs the TCalculatorSession at construction, and it needs the installation root so it can find templates such as the tips file without going through a global path helper. The command logic belongs in TMainCommands, which the window owns as commands_ and builds from the session, the state, the options, the extended options, the UI hooks and the root. The window asks, shows and refreshes, while the commands act on the calculator. Because that name is taken, the path-to-action hash becomes commandsByPath_. I'm dropping the onCalculate callback and replacing it with a CalculateCmd slot that the CalcSpotWidget's calculateRequested signal connects to. A callback owned by somebody else is exactly the loose end that left Calculate dead.

A loaded project must set the view and the expression mode, and the project file should not depend on Qt widgets. So the window implements IProjectWindow, forwarding the int-based View, SetView and SetExprMode to the typed TMainState versions. It also registers itself and a QtProjectDialogs instance on the session's TProjectFile. The dialogs object is held in a unique_ptr because its lifetime must match the window's while the project file only keeps a raw pointer. Tests replace it with a fake that answers without showing anything. Overloading SetView with an int next to the enum is a little awkward, but it keeps the interface free of UI types.

The large menu builder splits into one builder per menu plus one for the toolbar, and each command gets a private handler: new, open, save, save as, undo, clear all, delete, analyze, refresh and a generic edit that takes a slot name. The window also gains the other pieces it needs. A reopen submenu is refilled from history. Caption and workspace refreshes run when the spot reports edits or a new file name. The piles have their own action group. A tray icon is included, along with a remembered view to restore from it, and changeEvent handles minimizing. I also store the height before the Reduced view so leaving it restores the window. Drag-enter and drop accept file URLs and route them through OpenFileCmd. ActivationRequested raises the window and opens a file for a second start, and it has to cope with an empty file name. FirstActivation runs the start-up project, the first calculation and the tip of the day exactly once. Started forwards to the commands so callers can tell whether that has happened.

Outside this header, a program class now wires options, messages, session and window in start-up order. Construction sets spot.loading while the widget is created, which probably needs clearing once the first activation is done. Every action-group pointer gets a null default so that a refresh before the menus exist is harmless.

The tests should build a session and window over a temporary root with Bin, Projects, Temp and Templates folders, with last-project retrieval and tips turned off. They should check that Run/Calculate puts a result into the first expression line, and that saving and reopening a project restores its expression. They should also check that a dropped .kxp file opens, that unsaved changes prompt the fake AskToSave with the project name, and that the caption follows the file name.